When the main or reserve Oracle server stops answering without dropping the connection, the client's periodic server check hangs. The check probes the reserve directly on the tick while mirroring writes, and an evaluation of the main server asks the partner for its row synchronously. Either call can block indefinitely, and the whole application freezes with it. Every round trip to either server should be bounded by a configurable timeout, set in seconds under [Mode] CallTimeout with a default, where 0 means no bound. A server that does not answer in time should be treated as lost, and the regular check must never wait on a reserve that may be hung.

Today OnCreateProc loads the mode settings and aliases, but it never limits how long a call to either session may take. CheckServers runs EvaluateMain on the tick. While MirrorWrites is on and ReserveOk holds, it calls CheckReserve in this thread, and it only pulses ReservThread once the reserve is already known to be missing. Inside EvaluateMain, when the main server's own read fails, the code calls ReadSrv on BDatabase directly. A hung server therefore blocks the caller for as long as the network layer allows, which can be forever.

My fix sets a call timeout on both sessions right after LoadModeSettings, using the new CallTimeout setting in milliseconds, so a stuck call fails with ORA-03156. That alone bounds the main session. I do not want the tick to eat a full timeout every second for the reserve, though. So when ReservThread exists, CheckServers always pulses it and relies on the previous probe's result. CheckReserve stays only as the fallback when there is no watcher. I could keep probing inline and lean on the timeout, but that is exactly the stall I am trying to remove. Both databases also need TakeConnectionLost consulted, so that a statement that hit ORA-03113 or a timeout marks MainOk or ReserveOk false and hands off to the watcher rather than being retried here.

For the partner read in EvaluateMain, I add PartnerAnswersNow. Without AutoConnect or a watcher it returns true and nothing changes. If BDatabase is not connected, it pulses the watcher and reports false. Otherwise it reports false while the watcher is in stEvaluating. When it reports false, s counts as NotRead. The renamed test should pin down that the first CheckServers after the reserve goes down still returns true, that ReserveOk only turns false after the watcher has evaluated, and that mirroring then stops without errors. Settings tests cover the default of 15, 0, negatives, non-numbers and the 86400 upper limit.